The same small helper, which makes a path vertex whose in and out control points both sit on its position, is written out separately in several places. This file has its own `Sharp`, two other files each have an `S_Sharp`, another has a `SharpVertex`, and a few places spell out the six-field initializer inline. The copies are identical today, but they can drift apart, and readers have to confirm each time that they match. I want one shared definition that every path-building site uses, with no change to the vertices any of them produce.

Right now this file defines a file-local `Sharp(x, y)` in its anonymous namespace that returns `PF_PathVertex{x, y, x, y, x, y}`. It is used in five places: the straight-segment sampling and the cubic Bézier sampling in `EmitSegment`, the trailing vertex of an open path in `DensifyOpPath`, and both the empty-input fallback and the interpolated point in `PointAtArcLength`. The other files have the same body under `S_Sharp` or `SharpVertex`, or as a braced initializer inline. Nothing is broken. The need is that one idea lives in many places.

The natural home is the header that declares `OpPath`. Every one of these callers already deals in `OpPath` and `PF_PathVertex`, so an inline `SharpVertex(double, double)` there reaches them all at no cost. I'm choosing the name `SharpVertex` because it already exists as a `Vec2` overload in the vector helpers header. That overload should forward to the new one so both share a single body. I won't make callers wrap their coordinates in a `Vec2` just to reach the existing overload; most sites, including all but one of this file's, have raw x and y values, and building a temporary would only add noise. This file probably picks up the declaration through its existing include of the `OpPath` header, but I need to check that. The crossing-resolution file needs an explicit include of `shapes/OpPath.h` added.

The risks are in name lookup. The file that already had a free `SharpVertex(double, double)` in an anonymous namespace must lose it, or unqualified calls become ambiguous. The `Vec2` overload and the new double overload differ by parameter count, so overload resolution stays clean. The forwarding overload has to see the double version when it is declared. I need to confirm that the header holding the `Vec2` overload includes the `OpPath` header, or at least that the double overload is declared before it. Inside this file, removing `Sharp` leaves a blank line in the anonymous namespace. That is harmless.

Behavior must stay exactly the same, so existing tests should pass unchanged. A small test is still worth adding. It should pin that `SharpVertex(x, y)` and `SharpVertex(Vec2{x, y})` both return a vertex whose two tangents equal its position. It should also pin that densifying an open curved path ends in a sharp copy of the last vertex, and that `PointAtArcLength` on an empty path returns a sharp vertex at the origin.